Today the result list computes each heir's money straight from the whole estate value, rounding each row on its own. Nothing can be taken out first: no funeral costs, no debts, no bequests. The money and percentage columns also need not add up to the estate or to 100 %, and the totals line leaves those two columns empty. Users want the estate settled before the division, with each column adding up exactly and a total shown under each. This matters because a distribution sheet whose sums are off is not usable.

Right now `ListeAl_Turkce` takes only `estateDigits`. For every row with a denominator of at least 1 it calls `TurkishNumber::percent` and `TurkishNumber::money` on that row's total share. Each cell is rounded independently, so the column sums can drift by a kuruş or a hundredth. Because the estate reaches the list only as digits, there is no place to subtract anything. I want the header to take a `SettlementInput`, the full description of gross estate, funeral costs, creditors, bequests and consent. `CaseResult` will carry both the input and the `SettlementResult`, so the list and the notes can explain where the net amount comes from. I keep the old digits-only overload as a thin wrapper with nothing deducted, so existing callers still build.

I don't want to keep rounding per row and then patch the difference in the view. Instead, the settlement receives every heir's share at once and rounds each column as a whole. Each row then stores its rounded `kurus` and `percentHundredths` as integers. It also records whether it got the one extra kuruş and whether it bears part of a bequest it allowed, so the interface can mark those rows. `percentHundredths` is -1 for a row without a share. Rows with a denominator below 1 still show "-". `moneyTotal()` sums the kuruş, which gives the net estate whenever anybody inherits. The totals line fills the percent and money cells only when `percentTotal` is positive.

The session has to store a `SettlementInput` in place of the bare estate string. It needs setters for funeral costs, creditors, bequests and consent. It must also clear bequest and consent references when heirs are removed. Tests should check that the money column sums exactly to the net estate and the percent column to the total, including for awkward shares like thirds. They should also cover that the digits-only overload matches a settlement with nothing deducted, and that a list with no heirs leaves the total cells empty.